Recording the screen is too slow on large displays. Every captured frame is kept as a full new image, and on a 1920 by 1080 screen each fresh 8 MB frame costs far more than copying it. Captures should keep up with the recording rate on large screens. Pictures and window painting must look exactly as they do today.

Today PicturePeer is only a QImage built inline from its pixels, and GraphicsPeer points straight at that image. Nothing ties a picture to the capture that produced it, so each capture probably starts from nothing and pays for fresh memory every tick. I want a picture made by the screen capture to carry, as an owned CapturedFrame behind a unique_ptr, what the next capture needs to know about the drawing into this one. The type is only declared forward here, so the constructor and destructor move out of line to where CapturedFrame is complete. A GraphicsPeer drawing into a picture also records which PicturePeer owns its image, so drawings into captured frames can be tracked.

The tricky case is a captured frame that is still waiting for drawings. imageOf must then hand out final pixels, so such a frame gets its own pixels first, and I document that on imageOf. I also want one shared paintPicture routine. It scales a source rect into a target rect and honours the Transparent mode, so window painting and frame composition draw pictures the same way. Tests should pin down that pixels read through imageOf match what was drawn, whether or not the picture came from a capture.